When the map names are fetched again after a locale change, the last update check's result is reported again. The receiver cannot tell that re-report apart from the result of a check it asked for since. A stale result can then overwrite the state of a newer check. The receiver needs a way to recognise the re-report so it can drop it when a newer check is running.

Today UpdateLocale takes no arguments. Once the renamed names arrive, CheckComplete logs "Map names updated: reporting the map update check's result again" and calls the kept completedReport with the result. That goes through the same callback, and so the same Qt signals, as a normal check result. The state machine's OnRootUpdates and OnRelatedUpdates get no hint that this is a re-report. If a new check was asked for in between, the old result can be taken for the new one.

I'll let UpdateLocale take an optional callable, defaulting to nullptr, and keep it in a member. CheckComplete calls it just before report(result). The manager passes a lambda that emits MapNamesUpdated. Because the signal is queued like the result signals, the receiver sees the mark right before the result and can set a flag. I chose a hook over a second callback type so the checker's reporting path stays one path, and existing callers that pass nothing keep working. The member is only invoked when set. A test should pin down that the hook fires exactly once before a renamed re-report, and never for a fresh check's result.